A database map layer converts every town position through the calibration again on every redraw, pan or zoom. With 100 000 positions this is slow. Converted positions should be kept between draws, but a kept copy must never outlive a change to the database's item records.

TGeoDB holds its item records in FSumData, and it offers NumEntries. There is no cheap way for a reader to tell whether those records changed since it last looked. A layer that keeps converted town pixels needs such a signal. A count of entries is not enough, because a replacement or an update of basic data changes a record without changing the count. The same goes for a delete followed by an add. So I add a counter, FChanges, exposed as Changes(). It is raised every time FSumData changes: AddData, ReplaceData, DeleteData, UpdateBasicData, the interrupted-deletion repair, garbage collection, ResetState on close or rollback, and ReadItemTable.

In ReadItemTable I raise it before the block read, since a failed read can leave the records half filled. Comparing against the file on disk would be costly and would miss in-memory edits. Changes made through another component only count once this one reads the item table again, and the comment says so. Tests should check that each mutating call raises Changes(). They should also check that a redraw with the records and calibration unchanged does no new town conversions.